In the log miner window, the list columns are sized to a third of the list width minus a fixed margin. When rows fill the list and its vertical scroll bar appears, a horizontal bar shows up too. Columns should fill the list without that. Closing the window should also keep the dictionary file path for a database entry that has not been saved yet.

FormResize sets each of the three columns of lvAvail and lvExplore to lvAvail->width()/3 - 5. That number does not allow for the vertical scroll bar. Once rows overflow, the sections no longer fit, and a horizontal scroll bar appears. Both lists use the same shared rule, so I'll move it into a helper, SizeLogColumns in logminer/LogListLayout.h. The helper reserves the scroll-bar extent (PM_ScrollBarExtent) whether or not the bar is visible right now. That way, rows added later never bring a horizontal bar. The test should check this at several window widths, including a wide one, and should make sure the time column still fits the widest formatted date-time.

FormClose currently writes the dictionary path straight into the registry under the entry's DatabaseName. An entry that has not been saved yet has no key there, and an entry loaded from a sub-key with a different name would get its path written under the wrong key. So I'll hand the path to the collection through SetDictFile and let it travel with the item until the catalogue is saved. StoredDictFile reads only the registry for now, so it should then fall back to the item's own DictFile. How SetDictFile stores the value and when it persists it still needs a look.